A Workbench can currently exist without a display: it starts with a null display pointer, and every caller has to remember to point it at one afterwards. Copying a workbench also copies that pointer, so a copy keeps writing to the original's display unless someone re-points it. The engine fuzz case copies a workbench this way to compare Debug Mode with Run Mode. I want every workbench tied to a display from the moment it is built, and copying one onto a different display to be an explicit act. The workbench headers are also moving out of the UI directory, and every user needs to follow them.

Today runEngineCase builds a small Run struct that pairs a HeadlessDisplay with a Workbench. It fills the debug workbench's machine and the debug display's scripted answers from the input bytes. It then copies the workbench into a second Run, copies okCancelAnswers and inputAnswers across, and finally sets run.wb.display to &run.display. That last assignment is what keeps Run Mode's boxes off the debug display. If it were left out, both runs would share one display, and the comparison of shown boxes and interruptAfter would quietly be wrong. That fragility is the reason for the change.

The workbench now takes a Display& in its constructor and keeps the pointer private behind a display() accessor. It also gains a constructor that copies another workbench's state onto a given display. With that, the Run struct no longer earns its place. I could keep it with a member initialiser binding the workbench to the display declared before it. But copying one Run into another would still be a copy of a workbench with a display reference in it, which is exactly the trap I want gone. Plain locals read more directly: debugDisplay and debugWb, then runDisplay and a runWb built from debugWb onto runDisplay. The copy-onto-display constructor states the intent in a single place, and there is no later assignment to forget.

Ordering has to stay as it is now. The runWb copy happens after loadMachine and loadAnswers and before Label3_Click switches the debug side into Debug Mode. The scripted answers still have to be copied onto runDisplay by hand, because copying a workbench copies machine state and not what a display holds. Both runs therefore replay the same answers. interruptAfter is still set only on runDisplay, just before the Run Mode press, so the step budget still bounds that run. The comparable check on nextPc stays the same, as do the difference() helper and the final comparison of shown boxes. All of them now refer to the locals.

Elsewhere, the registers header include moves to its new location under the workbench directory. The other tests, benchmarks and the assembler fuzz case switch to constructing the workbench with its display in the same way. Tests that used the removed addressFault flag switch to checking haltedBy. This file does not touch that flag in the parts I am editing, but I should grep it for any other use before building.

What testing should pin down is that the harness behaves exactly as before: the existing corpus must still pass with no new differences reported. Beyond that, it is worth one direct check that a workbench copied onto another display reports that display through display(). Boxes shown during its run should land in the new display's shown list and leave the original's untouched, because that is the property the old manual re-pointing used to guarantee.